Our tool talks to Things 3 about tags, but it knows nothing about a tag's keyboard shortcut. Things 3 gives each tag at most one single-character key. Today we cannot read those keys, cannot give a tag one, and cannot take one off. A restore or import therefore loses them, and the tag list cannot show which key belongs to which tag. We want every tag's shortcut read in one go, and we want shortcuts set or cleared by identifier or by name. Any key has to come back exactly as it went in, even emoji or characters that look like separators. Failures should report how far the work got before they happened.

The service already reads and changes tags in groups. deleteTags runs one AppleScript program per group, reads the answer with parseGroupAnswer, and reports how many were done plus the first failure. The fetch-all program returns names and parents, but not shortcuts. I leave that program as it is and add a separate read. It outputs each tag's identifier, then "|||", then the shortcut's code points, each followed by a comma, then "~~~". Emitting only digits and separators means any key reads back intact, including a backslash, a comma or an emoji outside the BMP. Putting raw text in the output would clash with the separators.

In parseShortcuts, the text after the last "~~~" has to be empty, so an answer that is cut short is rejected. Each record also needs a "|||", an identifier that is valid by isIdentifier, and a code-point list that textFromCodePoints accepts. "abc|||55," fails because nothing closes it. readShortcuts throws unreadableAnswer rather than returning a partial map. A tag with no key maps to empty text.

setShortcuts mirrors deleteTags. By identifier it sends up to maximumGroupSize changes in one program. By name it sends one change per program, since names are not stable keys. A failure is attributed to changes[done]. By identifier, when that tag's identifier is missing, the failure becomes ThingsError::notInThings with the tag's name. shortcutGroupScript uses `set keyboard shortcut of … to` for a key and `delete keyboard shortcut of …` for none, because Things 3 only takes a shortcut off through delete. The header needs QHash, and the ThingsShortcutChange type has to exist. The store, the model roles and the key caps in the list are handled elsewhere.

The fake Things program the tests use must model the property. It should return missing value for none and accept one character with set. Everything else should be refused with error -10006: the empty string, "77", missing value, a bare number, a space, a tab, and a control character. Refusals must leave the library's JSON untouched, and delete must bring the value back to missing value. Tests should also cover a by-name round trip with an emoji and a backslash through setShortcuts and readShortcuts, plus the truncated-answer case in parseShortcuts.